The two Qt applications, the player and the authoring tool, are Lithuanian throughout, but Qt's own texts still come out in English. Message box buttons read "OK", "Yes" and "No", and the right-click menus of text fields offer "&Undo", "&Paste" and "Select All". It looks unfinished to Lithuanian users. The ask is for Qt's built-in texts to appear in Lithuanian in both programs: the dialog buttons and the standard context menus of both one-line and multi-line fields. A test should guard this so the English texts do not quietly return.

Both program entry points construct a ReportingApplication and go on to working out InstallDir and building paths. Nothing installs any translator, so every string Qt itself supplies comes out in its English default. That covers standard message box buttons and the context menus that QLineEdit and QPlainTextEdit build in createStandardContextMenu. Our own texts are already Lithuanian through headers like PlayerTexts.h and AuthoringTexts.h.

I want one shared helper, installQtTranslations, declared in QtTexts.h. Each main calls it right after creating the application object, before any widget exists. A single function keeps the two programs in step and lets the test call exactly what production calls. Debian's Lithuanian Qt catalogue probably covers the one-line field's menu but not everything the multi-line field's menu uses. So the plan is to load that file and also our own supplement for the missing pieces. Each source still needs a look at what it actually provides. The helper has to cope when the system catalogue is missing. It also has to install onto whatever QApplication it is given rather than assume a global.

The test belongs in ToolkitTest. It builds a QMessageBox with Yes, No and Ok buttons and checks the exact Lithuanian labels, including the ampersand accelerators: "Gerai", "&Taip", "&Ne". For both a QLineEdit and a QPlainTextEdit it gathers the non-separator action texts, cut at the tab that carries the shortcut. It then asserts that none of "&Undo", "&Paste" or "Select All" remains, and prints the list when the check fails. It also pins the multi-line menu's first action to "&Atšaukti". Installed translators stay active for the rest of the process, so this test slot goes last and a comment says why.